A database save renames the new file and its backup into place, but nothing makes those renames durable. After a power failure the folder could still name the old files even though their content was written. The folder should be synced after the renames, so a saved database keeps its name as well as its content.

Today a save writes the new file, moves the previous file to the ".bck" backup and renames the new file over the database path. The ".new" file is gone afterwards. The renames only change the folder, though, and the folder is probably never fsynced after them. A crash can therefore bring back the old names. The natural fix is to fsync the folder after the final rename, in the safe-file save path that the repository uses, not in every caller. The new-file name step and the backup step both depend on that one sync, and it has to come after both renames, not between them.

To test this, I want to see, at each folder sync during a save, what the database path contains. The watched-calls test support, which other tests also use, probably gives me a helper like contentAtFolderSyncs. After two earlier saves, a third save must succeed and must sync the folder at least once. The last sync must find the third save's content already under the database name, which shows the sync follows the renames.